When a position is opened only for viewing, the materials and brigade part of the entry dialog shows nothing useful. The lists are greyed out, and they are not loaded for the entry being viewed. The user should be able to read and scroll that entry's materials and brigade while nothing can be changed. Separately, adding a brigade member should no longer wipe out the worker shown in the upper part of the dialog.

Right now `lockForView` disables materials through `setMaterialsEnabled(false)` and disables the member and divide buttons. It never binds the viewed entry's materials or opens its brigade, so the viewer sees either stale or empty grids, and they are greyed out besides. I'm replacing it with `showForView(entryId)`. It binds the materials to that entry and opens the brigade. It disables every editing button, including add and delete material. It explicitly enables `materialsGrid_` and `brigadeGrid_` so they can be scrolled. Keeping the grids enabled while disabling only the buttons is better than disabling the whole panel, because disabling the panel would block reading too. `openForView` in the dialog has to call the new method with the entry id instead of `lockForView`. Probably it goes after `showEntry`, so that `entry_` is current.

The panel also holds `workerEdit_` only so that `addBrigadeMember` can clear it after a pick. That is wrong: the entry's own worker should stay shown while a brigade member is picked beside it. So I drop the member and the constructor parameter, and update the one construction site in `EntryDialog`. A test should pin down two things. In view mode the grids hold the viewed entry's rows and every button is disabled. After a brigade pick the worker box keeps its text.